Three places make a fresh file with a name nobody else is using, and each does it differently. The save-failure diagnosis probes the folder with one fixed name built from the process id. If a file by that name is already there, it wrongly reports that no new file can be made in the folder. Copying standard input to a temporary file keeps retrying even when the folder refuses every new file. All three should handle name clashes and real failures the same way, so the reasons users see are accurate.

Today OutputFile::Open tries up to 100 names from UniqueName with a stem built from the target's filename. It stops early when CreateNew fails with anything other than EEXIST, then reads errno for SaveFailureReason. LibraryInput::Prepare has its own loop, also up to 100 names, but it never checks errno, so an unwritable temp directory costs all 100 attempts before it gives up. SaveFailureReason doesn't use either loop. It builds one probe name from getpid or _getpid, opens it with O_CREAT|O_EXCL through separate Windows and POSIX branches, and treats any failure as "a new file cannot be made in its folder". A leftover probe with the same name makes that EEXIST, so the diagnosis blames the folder when the folder is fine.

The OutputFile loop already behaves correctly, so I'm moving it into one function, CreateUnique(dir, stem, &name). It returns the open FILE* or nullptr, and on failure it leaves errno from the last CreateNew, because nothing runs between that call and the break or the end of the loop. OutputFile::Open reads errno straight after, as before, and so does SaveFailureReason's strerror. I'm not reusing the pid scheme for the other callers, because a fixed name is exactly what breaks on a leftover file. With the helper, SaveFailureReason no longer needs its own open/close calls or the fcntl/unistd/io/process includes. It closes the probe with fclose and removes it by the returned name. The helper needs a declaration that the other file can see, probably in tool.h, which that file will include.

Prepare becomes simpler. It makes one CreateUnique call, gives the existing "no temporary file could be made" error on nullptr, and otherwise sets temporary_ right away so the destructor still removes a partly written copy. The copy and its error text stay as they are. In Open, temporary_ is now set only after a successful open instead of inside the loop, and the result is the same. Callers now pass dir.string() rather than the fs::path.

Tests should cover three cases. First, a folder that already contains a probe-like file must not be reported as unable to hold new files. Second, an unwritable temp directory should fail Prepare with its message without running through all the retries. Third, a failed Open in an unwritable folder should still report the system's reason from errno.